When the UTC offset box in the station ID window gets a non-numeric value, a "numerical value required" message appears. After OK, the operator should be typing straight back into that box. Today keys typed as the message closes can go elsewhere, and the box may not regain the keyboard.

Today Text6_LostFocus beeps and shows the message box. Once it returns, it checks the QPointer guard, clears checkingOffset_, and if the form is visible calls activateWindow and sets focus on Text6. That focus is given only after the box has fully closed. Anything typed while it closes is handled by the existing closed-window key routing and may land in the wrong place. The same late-setFocus pattern appears in CWFrm and frmEditCon. So I'll use the shared platform::CloseLeadsTo helper, scoped around the messageBox call, and name Text6 as where the keyboard goes as the message closes.

Doing it that way means the manual activateWindow, visibility check and setFocus go away. The guard stays: the form may be deleted while the box is open, so checkingOffset_ is reset only if the form still exists. Unlike the settings refusal, I'm not asking for the text to be selected. A test should check that keys typed right after OK reach Text6 and that checkingOffset_ is cleared again.